The editors' state lives in globals that persist from one use to the next. Today each test has to reset history, view and map state by hand in its setup and teardown, and it still leaks state: one replace test must clear leftover find text first. The editors' state should be created fresh for each owner. It should be freed in a defined order that follows the machine and its audio, because a song the music editor plays comes from that state.

Right now the editor modules keep their history, view and map state as process-wide globals. Tests undo this by hand with calls like editor_forget_history, editor_sprite_reset_view and editor_map_reset, and with an editor_close in TearDown. Anything left out leaks into the next case. The code-editor replace test shows this: it has to backspace 64 times to clear whatever was found last. The shell never frees this state in a chosen order. I want one scope object that owns all the editors' state. A test fixture can hold it as a member, and the shell can hold it behind a unique_ptr at file scope. A unique_ptr rather than a plain global lets me decide when the state dies.

Ordering is the edge case. The music editor may be playing a song that the audio path still reads. So in shell_exit I release editor_records only after vexel_audio_device_close and vexel_machine_destroy. I create it first thing in shell_init. In the fixtures I declare the scope before the TestMachine, so the machine is destroyed first. With that, the manual reset and teardown calls and the backspace loops can go. Tests should confirm that each case starts with empty history and empty find text, with no cleanup of its own.